A replay of a capture file always plays straight through from its first frame. Users want to jump to a point in time: start at a given moment with --start, skip back or forward by keys, and click a timeline. This needs the file source to support seeking.

Today cCaptureFileSource reads frames in order from a pcap_t. Its restart() closes the handle and opens the file again. errorText() only passes back pcap_geterr. To seek, the source needs an index of frame offsets by capture time, built on its own thread, and a way to resume reading at one of those offsets. I am adding startIndex, which creates the cCaptureIndex once, and seekToOffset. Reusing restart() is the simplest correct route. Reopening makes libpcap read the pcapng section header and first interface description again. After that I fseek the pcap_file's FILE to the record's offset. I do not seek the live handle directly, because its parser state could be stale.

Failures need their own message. restart() reports into seekError_, and so does a null FILE or a failed fseek. errorText() returns seekError_ ahead of the pcap error, and each seek clears it first. The offset passes through a long cast, which is probably fine where long is 64 bits but is worth a check elsewhere. The base class defaults keep streams unseekable. A test should pin down that a seek to an indexed offset yields exactly that frame next, and that a bad seek reports through errorText().